Lists that hold thousands of rows get slow. Every change of the selection asks for the current list index, and finding it walks the whole list from the top. Each insertion into a flat list also costs more than it should. Flat lists should stay responsive at that size, and the list index must still be the lowest selected row after any kind of change. Code outside the list, such as a row index keyed by cell tags, also needs to recognise cell-tag changes when the item model reports them, so it knows when to refresh.

Today `listIndex` loops over every top-level row and returns the first one whose item reports `isSelected`, or -1. It is called on every selection change, so a list of thousands of rows pays a full linear walk each time. `insertRow` gives hierarchical rows the `ShowIndicator` policy but gives flat rows nothing. So the view, which lays out every row after each insertion, probably asks each of them whether it has children. Marking flat rows with `Qt::ItemNeverHasChildren` tells the view not to ask.

For `listIndex` I use the selection model's own ranges rather than the rows. I skip any range whose parent is valid, because children in a hierarchical list were never counted by the old top-level scan either. Inside each range I walk from `range.top()`, stopping at the range's bottom or one row above the lowest row found so far, whichever comes first, and I break at the first row that is selected. Ranges come in no guaranteed order and may overlap, so capping each walk at `lowest - 1` keeps the total work small and still gives the minimum. I keep the `isSelected` check on each row so the answer matches what the old scan reported. An empty selection leaves `lowest` at -1, as before. This needs `QItemSelectionModel` included.

Setting the flag only at insertion is not enough, because `setHierarchical` can flip an existing list. When it does, I walk the current rows and clear the flag when turning hierarchical, or set it when turning flat. Otherwise a list that becomes hierarchical would refuse children on its old rows.

The cell tag role is currently an unnamed `kTagRole + 1` inside this file. Other code, the query list's ID index among it, needs to filter the model's `dataChanged` by that role, so it moves to a public `kCellTagRole` in the class. Its value, `Qt::UserRole + 2`, is the same number as before, so tags already stored keep their role. I rename the private row role to `kRowTagRole` so the two names are clearly paired. The getters and setters change only in which name they use.

A test should select rows out of order and check that the index is the lowest. It should then deselect that row, remove a row above the selection, drag the selected rows to the end, select all, and finally clear the selection with `setListIndex(-1)`, checking the expected lowest row or -1 after each step. Those steps cover ranges that get shifted, merged and reordered.